When `add` (and `scan`) refuses a file or folder, the reason is built as a fixed English sentence: "no such folder", the path-character complaint, "no day files of …", and the reader's add-result text. These reasons do not follow the user's language. The JSON `code` field is worked out afterwards from the finished text, so it depends on the wording matching the catalogue. Each refusal should keep an exact code and its arguments from the start. The message should then appear in the user's language, and the JSON `code` should be reliable rather than guessed from prose.

Today `list.Refused` holds pairs of path and plain string. `RegisterAdd` fills it with English literals: the missing folder, a path character that Windows-1251 cannot hold (in two places), an SDS station with no day files, and `AddResultText` for files the reader turned down. Folder and path collection do the same in `CollectFolder` and `CollectPaths`. At the end, each reason goes to `ErrLine(kCliNotAdded, …)`, and the JSON gets `Say(reason)` and `CodeOf(reason)`. Those two probably match the text back against the catalogue. That is fragile: a joining pattern matches almost anything, and a literal that is not in the catalogue has no real code.

Rather than make the text-reading more clever, I want to stop producing text at all. Each refusal becomes a `TStatus` made with `MakeStatus` and a dedicated code. These are `kCliNoSuchFolder`, `kCliPathCharacter` with the bad character, `kCliNoDayFiles` with the station name, `kCliNoFilesOfFormat`, `kCliNoSeismogramFiles` and `kCliNoSuchFileOrFolder`. The refused list's element type changes to carry a status. `ErrLine` already takes status arguments. The JSON `reason` comes from `Told`, which probably renders the status to text. The JSON `code` comes from a helper that reads the code directly.

Reader refusals need care. `AddRefusal` maps `AddStatus` to a code, and unrecognised falls back to `kCliNotSeismogram`. When the reader supplied a `Why`, it wraps that code in `kCliBecause` and adds the reader's reason. `RefusalCode` must then report the inner code, not `kCliBecause`, and it must check that the first argument really is nested before unwrapping. Added results give an empty status, but callers only push a refusal when `Added()` is false. The SDS station label keeps the location only when `AnyLocation` is off.

`scan` shares the same loop, and `FormFirstRecord` uses the same add-result text, so both switch to the new helpers. With text no longer parsed back, `ReasonFromText` and the read-back test can go. A failed H/V calculation in project runs then returns its reason as a status. Flat-response notices become statuses joined with `kLines`. Tests should check that every new code sits in both catalogues with the same arguments. They should also check that a `kCliBecause` refusal reports its inner code in JSON and that the path-character refusal carries the offending character.